Installed-Size in DEBIAN/control comes out wrong when the package tree holds symbolic links. A link is weighed by the file it points to, which may sit outside the package, be huge, be missing, or loop back on itself. dpkg counts a link once, by its own size, which is the length of its target text. The field should agree with dpkg, so packages rebuilt here report what dpkg reports.

When editFiles rewrites the Installed-Size lines, the size walk probably follows symlinks. The current "linked size" test even relies on this: it links usr/link to a 2048-byte file outside the work tree and expects "Installed-Size: 2", so the file behind the link is counted. That is not how dpkg counts. It also brings in host files that never go into the package, and it gives odd totals for dangling or looping links. The size walk should take the link entry itself, as lstat would report it, and never descend through it. Link sizes are only a few bytes, so for small trees the total will often not change.

To pin this down, the test needs a case where the two ways of counting clearly disagree. I make the outside file 10 KiB and point the link at it through a very long target: the root path followed by 1100 repetitions of "./" and then "outside". That gives a link of about 2.2 KiB. The test then still expects "Installed-Size: 2", which is right only if the link is weighed by its own length and not by the 10 KiB behind it. The data row's name also changes to match: a link counts by its own size. In the other size test, the hidden file shrinks by the 16 bytes of its three links' target text, and the loop link points to "..", so the looping case is covered there as well.